When a rigid base (g11 or g12) sits on a column flange too narrow to fit the stiffeners and bolt spacings, the adjustment search still walks through every plate and bolt candidate. None of them can ever pass. The search should recognise this up front, the same way it already does for column welds and shear keys, and report it as beyond reach. That saves the wasted search and gives the user a clear answer.

Today the search sets noneCanPass_ from two checks once the design completes and is not combined: columnWeldsFailUnderAnyPlate and shearKeyFailsUnderAnyPlate. Neither covers the layout across the flange. For g11 the plate width is two spacings c plus two stiffener thicknesses plus weld legs. For g12 it is four spacings plus three stiffeners. If that sum already exceeds bf at the smallest possible c, no candidate can fit, yet every one is still tried.

I plan to add a layout bound next to the others. It computes the narrowest layout from the least detailing c, the starting stiffener thickness from the tables, and a smallest stiffener leg of 6 mm on each side, and returns false for any other module. The comparison has to be generous, because a layout only slightly too wide at detailing sizes may fit at other sizes and must draw no bound. So I take a quarter of the up-to-1 mm width rounding off c before rounding it down to 5 mm, and compare against bf with the same roundingRoom share that the weld bound uses.

The caller needs reordering. leastC comes from lows_, which is only built after ownBolt_ is settled. So the design run only records whether it completed, and the bounds are evaluated after lows_ is filled, taking the minimum c across all bolt choices. Tests should check five things. A narrow flange is flagged for g11 and g12, and no plate passes. The ten-bolt case that fits is not flagged and something passes, and the default g11 design is not flagged. The default g12 column is flagged and its search does not reach Passes. g2 always returns false.